The same pixel-counting helper, which counts the pixels of one exact colour in a captured chart image, is copied verbatim into three test files. Each copy can drift from the others. I want one shared definition that every UI test can use.

Today three test files each define their own CountColor. Two are static members of a test fixture and one is a free function in an anonymous namespace. All three convert the image to Format_RGB32, walk every pixel, and count exact QColor matches. The bodies are identical. The shared test header already holds common helpers in namespace orvalis::test, and those files already pull in WaitUntil, and two of them also Pump, from it with using-declarations. So that header is the natural place for CountColor too.

I'll put it there as an inline function so including the header from several translation units doesn't break the one-definition rule. I'll keep the body exactly as it is so existing pixel assertions don't change meaning. The header then needs to include QImage and QColor itself rather than rely on the includers. Each test file drops its local copy and adds using test::CountColor. I expect no behaviour change, so the existing chart tests passing unchanged is the check.